Adding or changing a writable format today means editing several places in the writer code that each decide something per format: which writer to open, how a failed output is reported, and whether the format can be written at all. These choices sit in scattered switches and if-chains, and the "can it be written" answer comes from a separate flag that can drift from the writer list. I want each format's writing behaviour declared in one place, so a new format cannot be half-wired, and read-only formats (Text, Excel, Ebcdic) still fail cleanly as unsupported targets.

Today `open_target` switches on the format. Parquet opens a `parquet::Writer` and wraps it in a `ParquetTarget`. Csv and Ndjson wrap the sink in a `TextTarget` with `csv_text` or `ndjson_text`. Avro goes through `AvroTarget::open`. Text, Excel and Ebcdic fall through to `UnsupportedTarget`. Separately, `writer_error` uses an if-chain: Parquet becomes a `TransporterError::Parquet`, Avro becomes `other_error` prefixed with "avro: ", and everything else becomes an Arrow error. On top of that, `encode_bounded` first asks `read_only`, which reads `format_row(format).writable`. So "writable" is answered twice, once by the row flag and once by the switch, and nothing ties them together.

I want one per-format entry that carries both the target opener and the error mapping. Then `open_target` just looks the entry up, and a missing opener means `UnsupportedTarget`. `writer_error` delegates to the entry. That requires `Target` and `Sink` to move out of the anonymous namespace into the shared header the entries include. It also requires four openers with one uniform signature: schema, sink, header flag, delimiter. Each ignores the arguments it doesn't need. They have to live outside the anonymous namespace so the table can point at them. They still use `made`, `ParquetTarget`, `TextTarget` and `AvroTarget`, which stay file-local, and that is fine within this file.

The code suggests an alternative: keep the switch, since a switch over the enum gets exhaustiveness warnings for free, and only fold `read_only` into it. I'm not doing that, because the error mapping would stay a separate chain and a new format would still touch two or three spots. A table loses the compiler's exhaustiveness check, so I'm adding `kFormatCount` next to the enum. I'm also strengthening the existing static assertion on `kFormats` to require its size to equal that count as well as being in enum order. The entries table should probably get a matching check. `kFormatCount` is a hand-written 7, so it has to be bumped whenever the enum grows.

I'm dropping the early `read_only` check in `encode_bounded`. The unsupported case is now reported by `open_target` itself. The only difference is that a `PiecesOutput` gets constructed before the refusal and then thrown away. It is an in-memory sink with a limit, so that costs nothing visible, and the returned error is still `UnsupportedTarget{format}`. One thing needs a look: whether any other caller relies on the `writable` row flag. If so, the flag and the entries must agree, or the flag should be derived from whether an opener exists.

The error text must not change. Parquet output failures still become the Parquet error kind, Avro failures still carry the "avro: " prefix, and Csv and Ndjson still map to Arrow errors. The entries' `writer_error` functions have to reproduce exactly that. Csv is the only opener that uses `has_header` and `delimiter`, and only Parquet and Avro use the schema.

Tests should do several things. Encode one batch in each of Parquet, Csv, Ndjson and Avro and check that the output matches what it was before. Check that Text, Excel and Ebcdic return `UnsupportedTarget` carrying the right format. Force a sink failure, for example with the pieces limit, for each writable format and assert the error kind and the Avro prefix. A compile-time or unit check should also confirm that the entries cover every enum value in order, so a new format without an entry can't slip through.